Exporting a scene today writes its live objects as they currently are. If a level is saved while it is being played, or after its components have started (which moves things too), the file gets the played state instead of the level the designer placed. The export should write what was designed: each object's name, export switch and component members exactly as the scene file gave them, with members the file left out still left out. Edits made in the editor should be kept. A scene built by code, which has no designer's file, should still be written from its live objects.

Right now ExportScene writes the scene from its live objects. Once a frame has run, positions and other members are whatever play has made of them, so a save from the editor mid-play overwrites the level with a snapshot. The scene itself holds no memory of what it was loaded as. The loader reads each component's JSON, deserializes it into a fresh component and then drops the JSON. My plan is to give the Scene an optional record, a vector of PlacedObject, and expose it through GetPlaced, KeepPlaced and FindPlaced. Each entry holds the name, the exportable flag, a back pointer to the GameObject and a map from type name to the component's members, stored as JSON text.

Keeping the text rather than re-serializing live components is deliberate. Re-serializing at load time would add members the file never had and would reformat numbers. Storing the text as it appears in the file keeps the round trip faithful. The pointer to the object has to be cleared in ClearDestroyedObjects so it never dangles. The entry itself stays in the record, because an object that play destroys was still placed. Scenes built by code leave `placed` null and export their live objects as before.

The editor adds records for scenes it begins and applies its own edits to the record. For that it needs PlacedMembers, which gives a component's members as a scene file would hold them, and PlaceAsItIs, which gives an object's current state. I also add hasRun, set in OnEarlyUpdate only while the scene is active, so the editor can tell whether live state has drifted from the record. The loader's LoadComponent now reports whether it attached the component, so only attached components are recorded. Tests should check several things. Load, move an object by running a frame, export, and the file should equal the original. A member missing from the file stays missing. Destroying a placed object leaves its entry with a null object. A code-built scene exports its live state.